The forged-replies system test does not check what a panel does when it is handed a forged count of 2^31 - 1. The test should also send that extreme count again and confirm that every panel keeps answering afterward, so large-count handling in the panel's grid is covered.

Today forgedRepliesLeaveEveryPanelAnswering waits until toTessel.countsForged() reaches 8, which is twice each forged count sent to the panel that asks for them on its tick. It then checks that toOrrin forged at least 4 and that toPellam answered. So the test only exercises the existing forged values, repeated twice. I want one more forged reply carrying 2^31 - 1, sent after the others. The panel's grid probably clamps that and shows 64 rows for about a second. The forger needs that extra entry, and that lives elsewhere. It also probably needs a look to make sure the value is actually issued after the two passes.

In this test the only change is to raise the wait threshold from 8 to 9 and to update the comment to explain the extra count and the 64-row display. I am not touching the toOrrin and toPellam checks. A threshold of 9 ensures the huge count has been delivered before the test asserts that the panels are still answering. That way a panel that hangs or crashes on the oversized grid makes the test fail instead of slipping past it.